When the program runs against the simulated machine, nothing in the device list tells a person that the devices listed are not real hardware. The list should show a mark after each device name. The mark must be display only. The logic should still read, select, rename and search devices by their plain names, so a prefix search must never match text inside the mark. The channel list, which is a multi-column list view, should carry no mark. Separately, enabling a dialog's default button should not pull the focus away from a control the person is using, such as the list.

Right now every Win32Form list call builds a ListControl straight from Control(id), and the listbox rows hold exactly the text the logic passes in. Getting a mark after each device means the text the list box shows has to differ from the text the logic sees. The mark is a per-host setting, so the form is given it as a wstring when it is constructed and passes it on to a List(id) helper that builds the ListControl with it. Changing the device names in the core logic would be wrong, because the logic saves and matches on those names. The mark is only applied to list boxes. List views, like the channel list, get no mark.

On the ListControl side, the text written on insert and on cell update is the name plus the mark. Reading a row goes through one helper that removes the trailing mark when it is present. FindPrefix can no longer use the list box's own LB_FINDSTRING, because that search would see the mark and could match a prefix that runs into it. So I compare each row myself, after stripping the mark, with CompareStringOrdinal and ignore-case set, which folds case the way the system search does. The edge cases are an empty prefix, which should still return 0 when the list has rows, a row shorter than the mark, and an empty mark, which must leave the text untouched.

The Enable change is the other half. Enable now hands focus to a default push button when it becomes enabled. That restores the focus a dialog would have given it at the start, so a notice's OK can be pressed from the keyboard once the tuner is back. Without a guard, though, re-enabling IDOK while the person is in the list would take the focus from them. So FocusAsDefault only acts when the button reports DLGC_DEFPUSHBUTTON, when our dialog is the active window, and when the current focus is not an enabled, tab-stop child of the dialog.

The tests need to pin several things down. With a mark of "  (simulated)", the row text the list box shows includes the mark, both after an insert and after ListSetCell. ListCell returns the bare name. The selection survives the rename. A lowercase prefix finds row 1. A prefix that reaches into the mark returns -1. A list view cell stays unmarked. Another test focuses the list, disables and then re-enables IDOK, and expects the focus to still be on the list.

The same round of work also scales the column widths by the screen DPI, and a template test checks that the channel list has no horizontal scroll bar and stays inside its group box. Those belong alongside this work but are separate from the marking.